When a walk asks to preload the catalog table and the loading thread cannot be started, the failure escapes and the whole walk fails. It should not: without that thread the walk should still finish, with the table loaded after the walk as if no preload had been asked for. Tests also need a way to force that failure, because it is hard to provoke for real.

Right now TablePreload::Queue starts m_thread in its initializer list, and the member is declared last so the thread starts only once everything else is ready. If std::thread cannot start, it raises std::system_error. That leaves TablePreload's constructor, and WalkJob::run does not catch it. To test this I need a hook that runs right before the thread starts, like setTableCreatedHook, whose throw looks just like a failed start. So I construct m_thread empty and assign it in the constructor body after calling g_preloadStartHook. If the hook or the thread start throws, m_thread was never started, so destroying the members is harmless. The Queue destructor does not run, and I should check that TablePreload passes the exception on cleanly.

In WalkJob::run I catch the exception and leave preload null. m_walk.onRecorded must be set only when preload exists, or the lambda would dereference null. I also document the throw in the header. A test should set a throwing start hook, run a walk with preloadTable, and check the walk succeeds and the table still ends up complete.